When a logged-in user changes their own password, the remembered login password has to be updated by the caller in a separate step after the user is stored. Every caller has to remember to do this and to guard the administration-account case. The "file beside the settings" path is also worked out by hand in several places, each slightly differently. Storing the user should keep the remembered password in step by itself, and those paths should be built one way everywhere.

Today StoreLoggedInUser writes the changed fields, then simply assigns `stored` to m_loggedInUser. CPasswordChange then builds a CRememberedLogin on its own and calls Follow with the logged-in name twice. UpdateLoggedInUser already does that hand-off, including the Follow call with the old name, the new name and an optional new password. So I'll let StoreLoggedInUser take an optional new password, defaulting to nullopt, and finish through UpdateLoggedInUser instead of the bare assignment. That keeps a single path for taking over an edited user, and it lets LoginPasswords, SetLoginPasswords and SetServerPasswords leave the public interface. Before SetServerPasswords and SetLoginPasswords go, I need to check that nothing else, tests included, still calls them. A failed store must still return early and leave the user and the remembered password untouched.

PasswordFile and RememberedPassword each slice the settings path themselves, and PrintSettingsPath works out its folder with g_path_get_dirname. PasswordFile yields a bare "Tokeiya-passwords" when there is no slash, and RememberedPassword relies on npos+1 being 0. One static CProfileStore::Beside built on g_path_get_dirname replaces all three. ServerPasswordsForDesktop then no longer needs its XDG default and should require the fallback file. Tests should pin three things: after a password change through StoreLoggedInUser, the remembered password follows only when it belongs to that user; a failed store changes neither the user nor the remembered password; and Beside returns the named file in the settings folder.